Writing a profile entry rewrites the .ini file in place: it seeks into the file, writes the new text and the rest of the file over the old bytes, then cuts the file if it got shorter. If power fails or a write or cut fails partway, the file is left half old and half new, or with stale bytes at its end, and settings are lost. A write should leave either the complete old content or the complete new content. Any replace that was interrupted should be finished by the next write and when the program starts.

Today WriteProfileString opens the target with "r+", or with "w+" only when the file is not found. It chooses the encoding and scans the stream with ScanProfile. It plans the rewrite, reads the tail from tailStart to the end into memory, seeks to rewrite.from and writes the new text and the tail. When the end it reached is short of the old length, it reopens the file and cuts it with CutFile. Every one of those steps touches the only copy of the data. A failure between the seek and the last write, or a cut that fails, leaves a file that is neither the old nor the new one. ScanIsWhole and the readFailed flag only keep a bad scan from writing anything. They do nothing for a write that fails midway.

The obvious fix is to write a temporary file and move it over the target. The device has no atomic replace, though, and moves never overwrite. So I need a fixed sequence. First I write the whole new content to "<name>~new" and flush it. Then I move the target aside to "<name>~old", move ~new into the target's name, and delete ~old. At every moment the complete content lives under one of those names. That makes recovery decidable from which files exist. If ~new is there without ~old, the replace never began, so ~new is dropped. If ~old is there, ~new was complete: it goes in unless the target already exists, and then ~old is deleted. FinishReplace runs this at the start of every write. FinishProfileReplace exposes it so the Updater can run it for main.ini when it starts. A move that reports failure may still have happened, so ReplaceFile does not try to undo it and leaves it to that recovery. A failure to delete ~old after the new file is in place is not an error. If a file's existence cannot be determined, recovery refuses rather than guesses.

Because the content is no longer rewritten in place, I read the whole target into memory once. ReadTarget allocates extra room behind the bytes so the encoded new text can sit there, sized by NewTextRoom from the lengths and kProfileBytesPerUnit. It refuses lengths past INT_MAX minus that room. It opens with "r+" even though it only reads, so a read-only target fails before any leftover file is created. A missing file reads as empty. The new file is written as three pieces: the head up to rewrite.from, the new text, and the tail from tailStart.

The scanner then has to work on memory rather than a stream. ScanProfile and TakeLine take ProfileLines and use ProfileLinePosition. reachedEnd and readFailed go away, and so does ScanIsWhole, since reading from memory cannot fail midway. I should check that the memory line reader still handles an odd trailing byte in UTF-16 the way ScanIsWhole allowed. Encoding moves to EncodeProfileText, which encodes into a buffer instead of writing to a stream. NextListedIndex reads through ForEachProfileLine, and the text stream tests switch from writing a file to encoding bytes.

A few edge cases need care. A path too long for "~new" to fit in kPathCapacity fails at once. When PlanRewrite finds nothing to change, an existing file is left untouched. A missing file is still created, even if empty, as "w+" used to do. A file that shrinks needs no cut any more, because the new file simply has the new length.

Tests should pin down each interrupted state. ~new alone must be dropped with the target intact. ~old and ~new with no target must move ~new in. ~old next to the target must simply be deleted. Each case should be checked both on the next write and through the startup call. Beyond that, tests should check that a read-only target fails and leaves no leftovers, that a shortened file holds no stale bytes, that a missing file is created, and that UTF-8 and UTF-16 files keep their encoding.